A find-and-replace over a sheet with big shared-formula groups is slow when the group's first cell changes. Each other cell of the group is taken on its own today. Its formula is shifted from the first cell's text, then matched, edited and checked again, though for ordinary text the result is just the first cell's new formula, shifted. For plain word-to-word replacements this work should be skipped, so large groups rewrite much faster. The output, the replacement counts and the length checks must stay the same as before.

Today, when membersFollowMaster holds, a member cell whose group master does not match is skipped. When the master does change, each member still tokenizes the master text (once), shifts references to its own position, and then runs the whole edit and check path. The Master struct keeps only the master's text, its tokens and its row and column, so nothing of the master's edited formula survives for the members. I want the members to take the master's edited formula, shift it and write it. That holds only if editing and shifting commute. I can't reuse shiftsCannotCreateMatches for this. It only says matching is preserved. It says nothing about whether the replacement text could turn into a reference, or glue neighbours into one.

So I add a stricter predicate, editsCommuteWithShifts. Both the find text and the replacement must be non-empty, made of letters (a byte from 0xC0 up counts as a non-ASCII character) and spaces, with no leading or trailing space and every run at least four letters long. A column has at most three letters, so no such text can be or form a reference. An empty replacement is rejected because it would join the neighbours. I store the result as a new SheetContext flag, set next to membersFollowMaster in the workbook run. Master gains the edited text, its tokens and the replacement count. A member then shifts the edited formula and counts through cellChanges. It reruns only checkLength, since shifting changes the length but not the structure. It notes structured references against the shifted original and writes unshared. When a group starts again at a new master I reset followEdit. Formulas that may hold a function prefix (mayHoldPrefix) stay on the old path, which probably needs a check of its own.

Tests should pin the predicate on chosen cases: a three-letter replacement, a trailing space, digits, punctuation, non-ASCII letters. A randomized test over formula pieces should show that passing pairs commute, and that failing pairs really do differ somewhere.